The benchmark for `ormane batch` on 1,000 varied rows reports throughput from wall-clock time, so a busy machine can make it look like it misses the 1,000 rows-per-second target. It should report throughput from the process's own CPU time instead, so results stay comparable across machines and load.

BM_Batch1000VariedRows runs one iteration per repetition, five repetitions, reports only the aggregates, and calls UseRealTime(). That makes Google Benchmark compute the rate from wall time. Wall time includes time spent waiting behind other processes, so the rows-per-second number changes with load. I want the headline figure tied to the CPU time the batch actually uses. Dropping UseRealTime() does that: the library then derives the rate from CPU time and still prints wall time next to it, so nothing is lost. Other options are to add a manual timer or to widen the target, but both are more code or weaker than just using the default timing mode.

One thing to check is that the benchmark stays single-threaded. If the entry function uses worker threads, CPU time is measured on the main thread only and would understate the real cost. That needs a look. The header comment also has to say the rate is per second of CPU time and that wall time may be longer on a busy machine.